The image window's "Resize..." and "Modulate and gamma correct..." menu items are still disabled, so users cannot resize a picture or adjust its brightness, saturation, hue and gamma. Both should work through their dialogs, with tests that check the resulting pixels. Those tests need the same pixel-reading helpers the existing image-operation tests already use, without a second copy.

The image-operation test file defines two helpers of its own. Samples exports every RGB sample of an Image as 16-bit values, row by row, and Colour reads one pixel as 0xRRGGBB through an 8-bit export. Each creates its own exception info through MagickExceptionPtr. Now that Resize1 and Modulateandgammacorrect1 get connected to Resize1Click and Modulateandgammacorrect1Click, with their dialog code in MDIChildDialogs.cpp, the new tests for those dialogs need the same two helpers. They have to compare a whole picture before and after, or check single colours after a modulate. Copying the helpers into the new test file would let the two copies drift, so I am moving them into a shared test header, included by this file and by the dialog tests.

Grainy stays here because only these tests use it. The header has to bring in the ImageMagick and exception declarations the helpers rely on. Its functions probably need to be inline, so that two test files can include it without clashing definitions. The existing ImageOps tests should pass exactly as before, since the helpers keep the same behaviour. The dialog tests should check that resize gives the requested size and that modulate changes the colours as set.